The run record written after each run says what was drawn for each day, but not the lowest and highest measured values of that day. It also leaves out the mean deviation from the forecast and the span of days the archive covers. Anyone reading the record has to open the year files or the archive index to find these. Please add to each day its lowest and highest measurement, each with its time, and the day's mean deviation in percent. Add the archive's first and last date at the top level. Use null wherever a figure could not be told.

Right now write_run_record builds each day entry with one big initializer list. It holds slot, date, labels, outcomes, drawn_from, the measurement counts and newest. The top-level record ends with days. The day summary is gaining lowest, highest and mean_deviation_percent, and the run summary is gaining an optional archive range. So the record has to emit all of these. The lowest and highest entries can use a shared helper that gives time and value_mhz, or null when the value is missing. That helper probably also serves the year files, since extremes_of is now the one place the figures come from. mean_deviation_percent is optional, so I set it to null first and overwrite it only when it is present.

While I add fields, I also switch the day entry to being built member by member with emplace_back and operator[]. Initializer lists of pairs in this JSON library cost noticeably more, and the run record holds many days. counts_json and newest_json are being rewritten the same way. The keys and values stay identical. Note that the object's key order follows the library's map, not insertion order, so nothing downstream should depend on order.

For the archive, I write a small local helper in the anonymous namespace. It returns null when the range is absent and otherwise an object with first and last. Each end is itself nullable, because an empty archive gives a range with neither end set, which differs from a range that could not be read. The range comes from Index::range(), which either reuses what write_index computed or reads index.json. The test should pin down the full first day object with the new fields. It should check nulls for lowest and mean deviation on a day with nothing drawn, the archive object with both ISO dates, and archive being null after the range is reset.